When a setting in the private profile (the ini file) is longer than the 127-byte limit, the reader quietly cuts it down and hands back only the start. Nothing tells anyone this happened. A long connection string in [PARAM] GCNT therefore fails later in a confusing way, with no trace of the real cause. Cutting a value should leave an entry in the error log that names the section, the key, the file, the full length and how much was kept. The log entry must not hold the value itself, because connection strings carry passwords. A value that fits should log nothing.

GetPrivateProfileText works out the value, falls back to the default when there is none, and returns CutToCodePageBytes of it with a limit of bufferSize - 1. Nothing records whether that call dropped anything. So the caller can't tell a setting that was written short from one that was cut. For something like GCNT, where a missing Database or App term makes the connection fail somewhere downstream, that is a hard problem to trace.

My plan is to keep the whole value and the cut one side by side. If their character counts differ, I log through LogRunError under the "ReadIni" name with a new error code, and wrap the call in Ignored so a failure to log can never change what the reader returns. The message names the section, the key and the file. It gives the byte counts, taken from ToCodePage of both strings, because the limit is set in code-page bytes and a character count would be wrong for double-byte text. I leave out the value on purpose. Logging the first few characters might seem helpful, but any part of a connection string can include the server name or the password. Only the section, the key, the file and the numbers go into the log. The check also covers a default longer than the limit, since the default goes through the same cut.

The test sets gErrFile to a file in the temporary folder and writes a 144-byte connection string with a password and a server name in it, plus a short value. Reading the short value must leave no log file behind. Reading GCNT must return its first 127 bytes. The log must then contain "[PARAM] GCNT", "144 bytes" and "first 127", and must contain neither "SecretWord1" nor "pos-server". The test file needs errorLog.h and QFile.